The `package` subcommand of orvane-cli exists but does nothing: it accepts no arguments, carries the placeholder description "package", and always exits with failure. Users who want to turn a raw image into a device image (.dev) still have to go through the dialog. The command should take the image type (1, 2 or 3) and the raw file, and write the packaged image beside the raw file or at a chosen output path. It should honour the usual language and JSON output options, report the written path, and on failure give a reason that names the file and the system's error.

Right now `addPackageCommand` registers a subcommand labelled "package" with no options. Its callback just sets `status` to `exitFailed`, so every invocation fails. The packaging logic already exists behind `PackageDeviceImage` in imagetools/device_image.h, which takes a type digit, the raw path and an output path and returns a `PackageOutcome`. The command only needs to collect the arguments and call it. I'll keep the options in a `PackageOptions` struct owned by a `shared_ptr`, so the callback can capture it after `addPackageCommand` returns. I'd rather reuse the shared pieces, `addLanguageOption`, `Console` and `JsonObject` events, than print on my own. That keeps this command's output in the same shape as the other commands, like the `simulate` command being built alongside it.

`--type` is required and checked with `CLI::Range(1, 3)`, so converting it with `'0' + type` always gives '1' to '3'. `RAW` is a required positional. `--output/-o` defaults to empty, and I leave it to `PackageDeviceImage` to place the file beside RAW with a .dev extension. That default behaviour needs a check in the image code. On failure I print `outcome.detail` when it is present, because that names the path and the system's reason, and fall back to `outcome.message`, the short dialog text. I emit a result event with `ok` false and the `exitFailed` code. On success JSON mode emits a result event with the path, and plain mode prints `IDS_PACKAGE_WRITTEN` filled with the path in the chosen language. That string ID probably has to be added to the string table for every language.

Tests should cover these cases: a missing `--type` and an out-of-range value are rejected by the parser, a successful run writes the default .dev path and reports it in both modes, an explicit `-o` is honoured, and an unreadable RAW returns `exitFailed` with the detailed reason.